The log rotation code still calls POSIX directly: directory reading, open, stat, read and unlink, plus timegm and gmtime_r for the timestamps in rotated file names. That ties it to one platform, and timegm in particular is not standard. It is also out of step with the neighbouring log sink and JSON file code, which are moving to the project's shared file layer. Rotation should behave exactly as it does now: same file names, same timestamp parsing (including how out-of-range fields carry over), same compression with preserved permissions, same tidying. It should just stop depending on platform headers.

Today this file formats a rotated name's stamp with gmtime_r and parses it back with timegm. It lists rotated siblings with opendir and readdir. Compress opens the source and the .gz target with raw descriptors, copies the permission bits from fstat, hands the target descriptor to gzdopen, and cleans up with close and unlink on every path. Tidying deletes old files with unlink. The rotating sink and the JSON file code are being moved onto the wrappers in util/fs.h, so this file is the remaining direct POSIX user on the logging side, and timegm is not portable.

The timestamp code is where behaviour could drift, so I am doing it with the C++20 calendar types rather than hand-rolled arithmetic. The current parser accepts more than valid dates. It rejects only tm_mon > 11, so month 00 passes as tm_mon = -1, and timegm turns that into December of the previous year. Day 31 in any month passes and, in a shorter month, rolls into the next month, and second 60 passes and becomes the next minute's first second. To keep this, I check mon > 12, mday outside 1..31, hour > 23, minute > 59 and second > 60 the same way as before. I map month 0 to month 12 of year y−1, then build the first of the month as sys_days and add mday−1 days, hours, minutes, seconds and the milliseconds. Adding durations gives the same carry-over timegm did. A short comment will record why. Formatting goes through floor<days>, year_month_day and hh_mm_ss on the whole seconds, with the same pattern and the same ms/1000 and ms%1000 split as now.

For listing, the folder wrapper returns names, so I can move each accepted name into the result. Entries like "." and ".." were never an issue because RotatedFileTime filters names anyway. I still need to check that the wrapper yields an empty list when the folder can't be opened, as opendir failure did.

For Compress I use the file wrapper: open the source for reading, take its permissions from its info, and create-truncate the target with them. gzdopen still needs a raw descriptor. After a successful gzdopen I release the target so that gzclose alone closes it and there is no double close. On gzdopen failure I close both and remove the half-made target. The early returns no longer close the source by hand; that relies on the wrapper closing on destruction, which I expect but should confirm. Read now returns a result: a value of zero ends the loop, and an error or a short gzwrite marks failure as before. Whether EINTR is retried is up to the wrapper and worth a look. Errors from Close are deliberately discarded, and deletions go through RemoveFile, whose boolean replaces the unlink() == 0 test.

Beyond this file, the includes shrink to zlib, the standard headers and util/fs.h. The sibling sink and JSON code are changing in step, and the netaddr sockaddr helpers are going too, so builds and callers of those need checking.

Tests should pin the stamp round trip: RotatedFileName then RotatedFileTime gives the same millisecond instant, including around year and month boundaries. They should also cover the carry-over cases: month 00, 31 February, second 60. Month 13 and day 00 should be rejected. For Compress, the target should keep the source's mode, the source should be gone on success, and no .gz should be left when compression fails. Tidying should still remove the excess and expired backups.